When an instrument is generated and then saved, the file does not say where it came from: which model and settings produced it, or what the run found about the notes' tuning. The report that `generate` makes for the same model and settings is not available to the interface at all. This is true even for a single-note or silent run, where nothing is measured. Every finished run, measured or not, should make its report known once its notes have been handed over. Then a saved instrument can begin with comment lines naming its model, its settings and that report.

Today the worker in GenerationRun::work posts RunFinishedEvent and then goes one of two ways. If the run is not measuring, it simply returns. Otherwise it measures the tuning, builds a GenerationReport with reportOf, and posts a TuningMeasuredEvent. That event carries only three strings derived from the tuning and the report: the summary, the per-note text and the warning. The report itself never leaves the worker. An unmeasured run produces nothing after the hand-over. So the main frame has nothing to write into the instrument's comments beyond what it knows at hand-over time.

I want one event that always follows a finished run, so I am widening TuningMeasuredEvent rather than adding a second event type. It will carry the GenerationReport and a `measured` flag, and the strings become defaulted. On the unmeasured path the worker posts reportOf(generator_, {}), with empty tuning, and false. The worker has already posted the end of the run, so this report is made after the hand-over, from buffers that are now only read. On the measured path I build the strings into locals and move them into the event alongside the report.

In customEvent the new `reported` signal is emitted for any matching event with the same serial and while idle_. The existing behaviour stays under `if (tuning->measured)`: clearing measuring_, showFinishing, tuningMeasured and the warning. For an unmeasured run, measuring_ was presumably never set, so skipping that block is right. A cancelled run, or one whose measuring is abandoned, never posts the event, so it never reports. The header comment should say so. The serial and idle_ check already drops reports from stale runs.

Elsewhere, the frame records provenance when the run starts and writes provisional comments at hand-over. It replaces them when `reported` arrives, but only if the instrument number still matches. InstrumentSession needs comments and an instrument counter for that. Tests should pin down three things. An unmeasured run emits `reported` but not tuningMeasured. A measured run emits `reported` before tuningMeasured. A cancelled run emits neither.